Undo in the family-tree editor can silently miss changes. Today any change made outside a command is folded into a generic "Edit" step at some later point, such as the next undo, redo or save, or it is left out altogether. Nothing tells us when a command changed an item it never recorded. A command that touches an item but leaves it as it was, such as a notes file that could not be saved, still leaves an empty-looking step on the stack. I want every change to belong to a named step, with no no-op steps, and a debug-time check that reports any change the history missed.

Right now UndoHistory listens to the store all the time and piles every change into `pending_`. The window cuts a step by calling `commit(label)` when a command ends; CanvasInteraction reports this through its `stepEnded` callback. To sweep up anything left over, `undo`, `redo` and `markSaved` each call `commit("Edit")`. So there is no notion of when a step is open. A change made between commands quietly becomes part of whatever comes next, and nothing can tell a legitimate edit from a stray one. A missed record, where an item changed without being touched in the step, only shows up later as a wrong undo.

I want explicit steps. `beginStep` and `endStep(label)` go on the sink with a depth counter so they nest and only the outermost one counts. On the way in, the outermost step settles anything pending, records `baseCurrent_` and `baseLastId_`, and starts a fresh ItemChanges. On the way out it commits under the label. I prefer this over keeping `commit` and calling it from more places, because the open/closed state is exactly what a checker needs. CanvasInteraction then opens a gesture step lazily, at the first link completion or drag move, and closes it in `endStep` and `reset`. Its `stepEnded` callback and the old name juggling go away. The window's commands probably need to open steps the same way, and that still needs a look.

The checker is a snapshot of the tree. After every closed step, `clear`, and every undo or redo, it retakes the snapshot; that last case matters because those apply changes with the sink detached. When a step closes, it compares the snapshot against the current tree and asks the step whether it `holds` each changed item. A field change counts as covering the item's place too, and a place-only difference can also be covered by the place index. Before a step opens, any difference is a change made while no step was open. A fault goes to an injectable handler so tests can collect faults, and otherwise it is fatal. After reporting an outside change I retake the snapshot so it is reported only once. If `pending_` still holds changes outside a step, I report that as well when checking, but I still commit it as "Edit" so the work stays undoable. Copying the tree at every step is too costly for release builds, so checking is on in debug builds and behind an environment variable in release builds.

For the no-op steps, `finish` now drops field changes whose before and after match exactly, and place changes with equal places. Place needs a defaulted `operator==` for that. This forces `commit` to call `finish` before testing `empty()`, not after, or a touched-but-unchanged step would still be pushed.

Edge cases: `storeCleared` must make the checker forget its snapshot, because the items it refers to are gone. `markSaved` must not cut or settle anything while a step is open, since saving can happen inside one, so it settles only at depth zero. A nested `endStep` only decrements the depth. An `endStep` with no step open does nothing.

The random-command test should turn checking on, install a fault handler that collects messages, and fail on the first fault, naming the command and the one before it. The undo/redo byte round-trip stays as it is. A separate test should show that touching an item without changing it pushes no step.